Today, commands from a page reach the window shell tagged only with "main frame?" and the calling document's URL. When the main frame moves to a new document, the shell cannot tell an old document's commands from the new one's. The URL can repeat across reloads, and a document can move it with pushState. So a command that was delayed, or an answer or event script that was queued, can land in or act for the next document. The shell needs a stable, unguessable identity for each main-frame document. It must learn that identity before the document's first command, and page scripts must be able to tell which document an event script is meant for.

Right now the extension installs the transport function on every window-object-cleared signal and keeps an Owner holding a weak ref to the frame and the page id. Each call is turned into one user message by command_message. That message carries the main-frame flag, the document URL read from the calling document's own location, the command key, and the arguments, which are JSON text, a withheld size, or a byte count plus a descriptor index. Nothing in it says which document instance sent it. Two loads of the same URL look identical. A replaced document that is still running can keep talking, and the shell has no way to separate it from its successor.

I'll give each main-frame global object a generation: a 64-bit number drawn when the window object is cleared and stored in the Owner beside page_id. Every message then carries it as a `t` right after the main-frame flag, so the three command formats become (bt ay ay ay), (bt ay ay t) and (bt ay ay t h). The header's type strings and comment have to say the same. The shell side, which is being changed in step, keeps a current document, drops inbox commands whose generation isn't current, and drops queued answers and per-document scripts once their document is gone. Its test helpers build messages with the new field.

Why random and not a counter? A counter would let a document predict its successor's value, and no document should be able to tell or pick another's. It would also restart with each web process. I use getrandom with GRND_NONBLOCK and retry a few times while the result is short or zero. If a sandbox refuses the call, I fall back to g_random_int, combining two 32-bit draws into 64 bits and looping until the value is nonzero. Zero has to be avoided because the shell's Documents struct treats 0 as "not known" and would never fire its changed callback for it.

The shell also needs to hear about a new document before any of its commands. Inferring the switch from the first command would leave a document that sends nothing invisible, and queued work for its predecessor would stay live. So on_window_object_cleared sends MESSAGE_DOCUMENT with type (t) to the view before it defines the transport. Because this happens in the window-cleared handler, the announcement goes out before any page script can run. It is fire-and-forget, with no reply callback. I still need to check that DOCUMENT_TYPE in the header matches "(t)".

Page-side scripts also need their generation so that core.js can ignore event scripts meant for a different document. I'll define DOCUMENT_GLOBAL on the global object as a configurable string holding the decimal value, which core.js can remove the same way it removes the transport. A string rather than a number avoids losing precision above 2^53. Frames still get nothing. I'm not sure whether this handler already filters out non-main frames, so that needs a look.

In transport, the generation comes from owner->generation, so a stale document's calls keep their old generation and the shell can drop them. Tests should check that each command format parses with the new field, and that a mismatched generation is refused. They should also check that a command queued behind a large argument is dropped if a newer document is announced meanwhile, and that answers and document-bound scripts for an old generation are not sent. Finally, they should show that a generation of 0 never triggers the changed callback.